The receivable update's search by the start of a last name, run against discharged patients, needs to behave like the other key searches. Wildcard characters in the key should be treated literally, matching should ignore letter case (accented letters included), and a whole or partial last name should work. Today that search is untested and may not honour these rules.

The other key searches already have a test asserting that a key matches only literally, in any letter case. The receivable search, STATION..sp_Get_Recievable_NUPatient, probably reads the master's name index as a range on the start of the last name and filters to discharged patients. That is a separate path, so a key like "%", "UNDER_" or "100%" could act as a pattern, and case folding of "Ñ" or "Á" could differ from the other searches. I want the same guarantees pinned down there too, and the test should fail if they do not hold.

For the test I first set DischargeDate on every row where HospNum equals IdNum, so the shared fixture patients qualify. I then reuse the literal key cases: "peña"/"PEÑ" find 1 and 2, "IBÁÑEZZ" finds nothing because the key is longer than the name, "%" finds nothing, "STAR*" finds only 9, and "STARRY-" finds nothing. I compare the set of "Admission #" values we own against the expected set, with SCOPED_TRACE naming each key. The key goes in the second argument, and the other three are "A", "" and "".